The pick pass can name a card when the player actually clicks a button drawn over it. This happens with the close button, with the round-end buttons at any zoom, turn or tilt of a round, and with the menu icons. The property tests only check each thing on its own, so this never shows up. I want tests that put a card exactly under a button, in the space where the current mode draws its cards, and then check that the button still answers. This has to hold for any camera a round can have.

The scene helpers already have `tableToWindow`. It maps a table point through the camera to a window point, but it works before the round's card offset, and it only goes from table to window. A test that wants "a card right under this button" has to go the other way: from an overlay point to a place for the card. It also needs that place in the exact space where cards are drawn. In the menu that is the lead-in. In a round it is the camera plus the round's card offset. Nothing lets a test set the camera either. The main loop eases zoom, tilt and turn toward their targets, so setting only the current values would drift. So `setView` sets both the value and its target for each of zoom, tilt and turn.

I don't want to rebuild the card-space transform by hand. I'd rather run what the pick pass runs. I push the modelview and apply the same "Origin" translation of -0.2. Then I call `applyMenuLeadIn` when `menuMode == 1`, or `applyCamera` and `applyRoundCardOffset` otherwise. I read back `GL_MODELVIEW_MATRIX` and pop. That keeps the helper in step with the drawing code if either transform changes. The cost is that it needs a current GL context, which the probe tests have anyway.

Placing the card is then linear. A card lies flat at height `(card.z + 0.25) * cardScale`, which is its lift plus half its thickness. So its centre in eye space is c + X·u + Y·v, where u and v are the matrix's first two columns without the translation. The overlay sits at z = -1.2. Requiring the eye point to lie on the ray through (x, y, -1.2) gives two equations: 1.2·e.x + x·e.z = 0, and the same with y. That is a 2×2 system in X and Y, which I solve by Cramer's rule. Table units follow from X / cardScale and -Y / cardScale, because the card space flips y.

There are two edge cases. A strong tilt can make the ray nearly parallel to the table, so I give up when the determinant's absolute value is below 1e-12. The solution can also land behind the eye or closer than the near plane. In that case I check the solved centre's eye z against -0.1 and return false instead of posing the card. In both cases the card is left untouched, so a test can skip that pose.

Tests may also need to know how far up a card reaches, for example to check that a card posed under one button doesn't also reach another button, or the window's top. For that I project the four corners at ±6·cardScale around the card's place, at its centre height, and take the highest y·1.2/−z. These helpers need declarations next to `tableToWindow`. The pick pass itself has to draw the overlay first, in front of the cards. The order test then expects overlay names before card names and checks the depth range in force for each name. The property test should pose a card under each button at several zooms, turns and tilts, and under each menu icon, and expect the button's name every time.